The jukebox can be driven only from its own window today. The desktop's media controls and the desktop entry's actions ("--play-pause", "--next", "--stop") have nothing to call. Handing one of these to the running instance is also taken as a file to play, and the window comes to the front. The wanted behaviour: these commands play, pause, stop at the start, or move to the next slot holding a module, all without raising the window. Users expect this from any desktop player.

The session already has a single line for outside requests. RequestSlot and RequestFile queue work into it, and Request(command) takes any closure. The transport commands belong in that same line, so they cannot interleave with a load that is in progress. I'll add RequestPlay, RequestPause, RequestPlayPause, RequestStop and RequestNeighbour(step) as public entry points. I'll also add SlotAway(step), which finds the nearest slot in that direction holding a module and returns 0 when no other slot has one. Play needs something to start even when nothing is loaded. It continues the loaded module, or else plays the current slot, or else the first slot holding a module. I'll put that logic in a private play() so that PlayPause can reuse it.

Media controls report Stopped separately from Paused, and a plain stopped flag on the player can't distinguish the two. So I'll keep m_stoppedAtStart. Stop sets it and emits the new stoppedAtStart() signal. The existing playingChanged handler clears the flag whenever m_player->Playing() turns true. That means any way playback starts, including a slot change from the window, ends the stopped state, and StoppedAtStart() stays true only while Stop was the last thing that happened.

The main window's ReceiveForwardedFile has to recognise the command texts through CommandLine::CommandOf before it treats the text as a file. It should act without calling BringToFront. Tests should cover these cases:
- SlotAway skips empty slots and returns 0 when only the current slot is filled.
- Play with nothing loaded picks the current slot, or else the first filled one.
- PlayPause toggles.
- Stop sets StoppedAtStart and emits both seeked and stoppedAtStart.
- Playing again clears the flag.